Large string answers from the app to a page currently travel through the web channel as one `QString`. For big strings this path is heavy and can fail or stall the page. Large answers should reach the page intact, including multi-byte UTF-8 text, by a path the page fetches from the app's origin. They should be handed out once, and nothing should be left behind when a window or its renderer goes away.

Right now `ShellWindow::deliver_answer` takes the answer text as a `QString` and emits `m_endpoint->answer` directly. The reply path decodes the UTF-8 body into a `QString` first, so every answer, whatever its size, goes over the web channel. The fix is to keep answers as UTF-8 bytes end to end. `deliver_answer` changes to take a `QByteArray`, and `reply_to` stops decoding. The choice of how to send each answer moves into a new `BridgeEndpoint::deliver`, which can hold large bodies in a store that the app scheme handler serves.

`ShellWindow` needs the page and that shared store, so its constructor gains a `HeldAnswers*` that defaults to null, meaning nothing is held. It passes both the store and `m_page` to the endpoint. `Shell` owns the store and hands it to windows and to `AppSchemeHandler`. Pieces must split between UTF-8 characters. A body with no character start anywhere must still split. Entries must be dropped when the endpoint dies or the renderer ends. Tests should pin down that pieces join back to the whole, that each ref is 32 hex digits, and that a second take of the same ref fails.